After a list finishes reading, the screens compute its sums, and the summary screen also computes its chart figures. This work runs on the window's own database connection, so the window freezes on large lists. The sums should come from the same background read as the rows. A list that is stopped before its end should show no sums rather than sums of rows that are not listed.

Today exportTotals on QueryScreen calls query::sumRow against session().db() with the current criteriaValues(). That query runs on the GUI thread. It also uses whatever the boxes show now, which may not be the criteria the displayed list was read with. The SummaryScreen afterQuery does the same for views::sums and monthlyStacks. ListLoader already reads rows on its own thread and connection. My plan is to give start a follow-up callable that it runs on that connection after the last row, and only when the load was not stopped. runQuery passes followUp(values). The default followUp binds the descriptor's sum statement on the GUI thread, so the lambda needs nothing from the screen. It captures a fresh shared optional that the screen keeps as sums_. This needs a sumRow overload that takes a BoundStatement. Resetting sums_ on every run means a stale result from an earlier load is never read.

listSums returns empty while a load is still reading or after it was stopped. exportTotals prefers the stored sums and falls back to querying only when nothing was stored. The stock-totals helper probably needs to read from listSums as well. Tests should pin down three things. Sums are present after a Complete load. They are empty after a Stopped load. Export totals reflect the criteria the list was read with, not edited boxes.